The script thread sometimes crashes inside the web engine's library once a script's heap grows large, as with megabyte strings, so the hostile-replies test skips that row. Scripts should run without this crash even when the heap grows, and the skipped row should run again.

The script runtime's JavaScript engine is part of WebKit, and it expects process-wide state that WebKit's start sets up, among it the run loop it treats as the main one. Today the script thread makes its context with jsc_context_new before WebKit has started anywhere. The context works until one of the engine's timers on that thread reaches for that run loop, which is seen once the heap is large, and then it crashes. The cure is to make sure WebKit has started before any script context exists. The engine implementation already has a warmUp that posts to the web thread, but warmUp takes a callback and also brings up the web process, which the script side does not need. So I give the Engine interface a blocking start.

start posts to WebEngine's thread, calls context() there, and waits on a promise until that is done. A static once_flag keeps the start to once per process. It must never be called from the web thread, or it waits on itself, and the interface comment says so. The task JSBridge::start posts to the script thread calls it before jsc_context_new. If the web engine module does not load, the bridge logs that and makes the context as before. With this in place the MegabyteStrings skip in HybridHostileReplies comes out, and that row running cleanly is the test.